Screens are ported from an old VB-style UI to Qt. Top-level screens should open maximized and fill the screen even where no window manager does the maximizing. Most screens need their background picture, usually the menu background, to cover the whole window without distortion. Tests also need a way to read back what has been drawn on a panel.

Right now the helper header offers centring and indexed names, but nothing for showing a screen maximized or painting a window's background picture. So each screen would have to do this itself. A bare showMaximized() does nothing useful without a window manager, e.g. on a kiosk or under a minimal X server. So my helper first sets the geometry to the screen's availableGeometry, when a screen is known, and then calls showMaximized(). The background helper is called from a window's paintEvent. It scales the pixmap with KeepAspectRatioByExpanding, so the picture covers the window, keeps its aspect ratio and is centred, with the overflow cropped. A null picture returns early, so the window keeps its own colour.

The panel keeps its circles in a private Circle struct. That means callers can only get drawnCount(). I'm moving Circle into the public section, noting that it is in twips, and adding a const accessor drawnCircles(), so a test can check the centre, radius and colour of each circle and not just the count. A test should check that a panel reports the circles drawn on it and that cls() clears them. It should also check that a maximized window gets the available geometry and that a null picture paints nothing.